On Windows, starting the program on a file (dropping it on the icon, "Open with", "Send to") opens an empty window, and the file named on the command line is ignored. A single file should fill the input and output boxes as if chosen with Browse, without converting anything.

Today wWinMain calls velmora::StartProcess and throws away whatever it returns, then calls velmora::app::Main() with nothing. The file the desktop names on the UTF-16 command line never reaches the window. The app side is gaining Main(const QStringList& files). It makes each file absolute from the current folder, cleans the path and hands the result to ui::StartedWith, so a single file fills the boxes. My job here is to feed it. StartProcess seems to return an optional list of the arguments, which I read with value_or, getting an empty list when there is none. I drop the first entry, the program's name, as the Qt entry point's Files does. I still need to check that a std::vector<std::string> converts to what Main takes, probably through an overload.

I guard the erase against an empty list. The call has to come before the window is looked up. Tests should pin down a relative path, one through "..", an absolute path with several dots in the name, and two files leaving the window empty.